The picture fuzz harnesses each load a file in their own way before calling the shared check. Loading should happen in one place, the way the roster loads a portrait. A load should end either in a known image error, which is reported, or in a picture that passes the check.

Today the fuzz picture module exports only CheckPicture(picture, maxSide). That leaves each harness to decide how to load, which size limit to pass, and what to do when a load throws. I want one exported entry point, CheckPictureFile. It takes a path and a pointer to one of TBromBitmap's loaders (LoadBmp or LoadJpeg), so the BMP and JPEG harnesses share one body. It calls the loader with PortraitSize for both sides, the same limit the roster applies to a portrait. A TImageError is an accepted ending: its text goes to stderr, converted from cp932 through Cp932ToUtf8Lenient. Any other exception is left to escape, probably so the fuzzer reports it. A successful load goes through CheckPicture, and then the size is printed.

CheckPicture moves into an anonymous namespace, so the header has to declare the loader pointer type and the new function instead. The harness sources still need a look to switch them over. A test should pin down that an oversized claimed size ends in TImageError and that a valid picture stays within PortraitSize.